The platform media code that loads pictures and writes PNGs still reaches into the app's core library for its file helpers, `readWholeFile` and `writeFileAtomically`. Those generic utilities should come from a shared foundation layer, so the platform code stops depending on app-specific core internals.

Right now the picture file code includes the core library's support `AtomicFile.hpp` and calls `corvelane::readWholeFile` in `loadPicture` and `corvelane::writeFileAtomically` in `writePNG`. The atomic file helpers are moving into a foundation layer under the `base` namespace, with the same signatures: `writeFileAtomically(path, bytes)` returns bool, and `readWholeFile(path)` returns an optional string. Both are noexcept. So this file only needs its include and its two call sites retargeted. The size checks against `limits.maxFileBytes`, done before and after reading, stay as they are, and so does the `bytes &&` short-circuit in `writePNG`.

I am not adding an alias or a forwarding header in the old namespace. That would keep the platform code tied to the core library, which is what I want to end. The other users move the same way: UserDefaults, Host's state file and JSON codec, and the geometry aliases. Some headers that only used Geometry or Time through the old support path need a look, because they probably now get those types from the effects vocabulary header. A build plus the existing PNG write and reload tests should confirm nothing changed in behaviour. That includes a file over the size limit still being rejected, and a failed write still returning false.